Two of our IStream implementations each carry their own identical copy of the Seek arithmetic: origin handling, the rejection of moves before the start or past the signed 64-bit limit, and reporting the new position. The copies can drift apart when one is fixed and the other is not. I want that logic kept in one shared place, with both streams behaving exactly as they do now.

Today each stream's Seek picks a base (zero, position_, or the stream size) from the origin and returns STG_E_INVALIDFUNCTION for an unknown origin. It also refuses a negative move that would land below zero and a positive move larger than INT64_MAX minus the base, which keeps positions below 2^63 so sums cannot overflow. Otherwise it stores the new position and writes it to newPosition if that pointer is non-null. The only real difference between the two copies is where the size comes from: one reads a member, the other asks GlobalBlockBytes first. So a free inline function in the shared COM helper header fits. It takes a pointer to the position, the size as a plain uint64_t, the move, the origin and the out-pointer. Each caller computes its own size and passes it in.

Placing it next to ComQuery puts it beside the existing helpers. The header needs <cstdint> for int64_t and INT64_MAX, and I use INT64_MAX so the header does not pull in <limits>. Both Seek overrides shrink to a single call. Tests should cover each origin, an invalid origin, a move to exactly zero, a move one below zero, a move that lands at INT64_MAX, a move one past it, a position past the end being allowed, and a null newPosition.